Archive names that carry no UTF-8 marker cannot be told apart from code page 936 names, and the only UTF-8-to-ANSI conversion quietly puts '?' where characters are lost. Both need fixing so that names are read correctly and text that does not fit the ANSI code page is refused rather than silently mangled.

Right now the header offers Utf8ToAnsi, which goes through ConvertCodePage. That routine runs iconv, writes '?' for any byte it can't convert, and carries on, so nobody can tell a clean conversion from a damaged one. Nothing checks whether bytes are UTF-8 either. So an unmarked archive name is probably read as whatever the defaults say. I'll add two declarations: IsValidUtf8, a strict check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF; and Utf8ToAnsiExactly, which returns std::optional and gives none unless the text is valid and every character makes the trip.

In the implementation I'll split the iconv loop into a Convert helper with a strict flag, and ConvertCodePage keeps its behaviour. iconv can map a character to a look-alike, so the strict result also has to convert back to the same UTF-8. Tests should cover GBK names like 固件 failing validation, overlong "/", the surrogate and cut-short cases, é and € converting under 936, and ß, Korean and emoji giving none.